The export queue panel sizes its Video and Folder columns with fixed pixel widths, and the list asks for no particular width of its own. With larger fonts or high-DPI settings the columns get cramped and the state text is cut off. The columns should scale with the font in use. The list should also ask for enough room to show them when it sits beside the output rows.

Right now QueuePanel sets VideoColumn to 160 pixels and FolderColumn to 140. StateColumn is left to stretch, and the header's last section does not stretch. Those pixel values only suit one font size. Beyond that, the tree view's size hint does not reflect its columns, so the surrounding layout can squeeze the list. StateColumn then stretches into whatever little space is left.

I'll derive the widths from m_list->fontMetrics().averageCharWidth(): about 16 characters for Video, 13 for Folder and 24 for State. These roughly reproduce the old pixel widths at a typical font and grow with it. I'll give StateColumn a starting width too, since stretch mode alone gives it no minimum. I'll also switch the size adjust policy to AdjustToContents, so the list's size hint covers its columns. The panel then asks for that room beside the output rows.

Average character width is a rough guide, and long file names will still be elided. I should also check how the parent layout reacts to the larger size hint. A test could check that the list's size hint grows with a larger font.